Building the materials report wastes work on every row. Each material row has a dozen or so figure cells. For each one the code makes a new text holding the full cell markup, then joins these texts with + into more texts, and only then adds the result to the row. Reports with many materials and several cabinet columns pay for all of these extra texts and copies. The generated HTML should stay exactly as it is, byte for byte, but each row should be built by adding its cells straight onto the row text.

Today `Cell` returns a fresh CString made of the fixed opening `<td align=right style="white-space:nowrap">`, the figure text and `&nbsp;</td>`. In the row lambda inside `BuildReport`, the first cells are chained onto the `FormatText` result with +. Each + makes another temporary, and in the `issued` loop two `Cell` results are joined before being appended. So every cell costs several temporaries: the literal concatenations inside `Cell`, the Cell result itself, and the partial sums. The final `return cells + ... + ...` copies the whole row once more.

I will replace `Cell` with `AppendCell(CString& cells, const CString& text)`. It keeps the two markup pieces as function-local static CStrings, built once, and does three `+=` operations on the row. I prefer this to keeping `Cell` and writing `cells += Cell(...)`, because that still builds a temporary for each cell. I also prefer it to one big `FormatText`, since the number of cells changes with `cabinets.empty()` and the size of `issued`. The order of cells must stay the same: iei, opening, zero, in, Quantity(0); then out and zero only when there are no cabinets; then a figure and zero pair for each issued column; then closing and zero. The lambda now returns `cells` directly. Function-local statics are initialised once in a thread-safe way under C++11, so that part is fine. I should search the project for other callers of `Cell`. The "Медикаменты"/"Тариф" rows further down probably use it too, and they would need the same switch, or the old name kept.

A test should render a report for some materials, once with no cabinets and once with several, and compare the HTML with the output from before. Every row should keep the same cell count and the same markup, including the nowrap style and the trailing `&nbsp;`.